When a teacher runs a class, there is no way to see the pupils' boards. The 授業 menu offers the code, the modes, gather and end, but nothing shows what each pupil is drawing. The teacher wants a class view (クラス) that shows every pupil's board as a tile. On a desktop it should open by itself when teaching starts, and it should always be reachable from the menu. Each tile should show the pupil's board exactly as a lesson would draw it, so the teacher sees what the pupil sees.

To draw a pupil's board from its state text, I need a lesson window that nobody sees. It has to be wired and loaded like a real one, so that it renders the board exactly as a lesson does. Today wireForm1 does everything in one body. It installs the surface accessibility, creates the Presenter, connects every control's event to its handler, hooks termination, sets the board describer, and builds Hearing, Classroom and LessonMenu. A hidden lesson must not get a Presenter, a menu, a termination hook or a classroom of its own. Calling wireForm1 on it would therefore be wrong.

So I move only the handler connections (check box toggles, pause, Command1, end and the rest) into a file-local connectHandlers. wireForm1 keeps calling it right after the Presenter, so a visible lesson behaves as before. Classroom gets a wireLesson function that BoardSketch uses when it builds its hidden form. Here I set it to connectHandlers followed by Form_Load, which gives a plain lesson with handlers and initial state but none of the shell. I pass this in as a callback instead of having Classroom include this file, so the class code does not depend on window wiring, and a test can give it its own wiring.

One thing to check: the end handler is connected on the hidden lesson too. That is harmless unless something clicks it. Tests should pin down that teaching on a desktop opens the class window and that joined pupils appear as tiles. Each tile should draw the same picture a real lesson shows for that state. Ending the class should close the window.